When a print server is silent, clicking Print in the preview window can make the window stop responding while the printer lookup waits. Printing should still offer a PDF file and a printer after a bounded wait, and the window should keep handling events throughout.

The test BesideASilentPrintServer already checks that the preview opens without waiting on the print system (under 3000 ms). It also checks that the whole run, including two PrintBtnClick calls, ends within 5000 ms. That bounds the total wait. It does not catch the case where the lookup blocks the GUI thread for that whole time. A bounded but blocking lookup freezes the window, and that is the bug: the printer query probably runs synchronously inside the click handler. The fix is to run the real printer lookup so the window keeps servicing its event loop. That could mean moving the lookup off the thread or pumping events while it waits. Shortening the timeout alone would not help, because it still blocks.

To pin this down, I measure the gaps between event-loop turns while the two clicks run and require the longest gap to stay under 150 ms. I need a helper, EventGaps, that records these gaps through a timer the window handles. It has to be built before the clicks so it covers both of them. The existing timing and result assertions stay as they are. The stray blank line at the start of the test body can go.